Today the test runner can only select tests by name filters, substring or exact, and can only split them across shards round-robin by position. CI systems that already know which tests to run, or have a balanced assignment of tests to shards from past timings, cannot pass that knowledge in. Users want to give the runner a file listing the exact tests to run, one name per line, via `--tests-from FILE`. They also want `--shard-plan FILE` to place named tests in chosen shards. Tests the plan does not name should still be spread evenly.

Right now filter_tests keeps tests that match any of opts.filters, as substrings or, with exact, as equal names, and then applies the skip filters, should-panic exclusion and run_ignored. shard_tests numbers the surviving tests in order and keeps test i when i mod count equals the shard index, and it returns everything when the count is at most 1. Neither function can take an explicit list of names or a per-test shard assignment, so a CI system has no way to hand over what it already knows.

For the name list, I make tests_from replace the filters instead of adding to them. The option parser already rejects it when free name filters are given. I build an unordered_set of string_views over the listed names and erase every test whose name is not in it. That gives exact matching in constant time per test, with no substring surprises, and duplicate names in the file do no harm. The later steps still run, so skip filters and ignore handling apply as before.

For sharding, shard_tests takes an optional ShardPlanFile pointer, defaulting to null so existing callers keep compiling. When the plan has entries, a named test goes to its planned shard. Unplanned tests are dealt round-robin using a counter of their own, so holes left by planned tests do not skew the spread. I guard the modulus with max(count, 1). I compact in place so kept tests stay in order. An empty plan falls through to the old path. Tests should pin down exact-only matching, that planned tests land only in their shard, and the even dealing of unplanned tests.